Two tests in the item-values walk suite each rebuild the study's items in the same way. Each points the probe at one key and value, makes the items anew with a fresh copy of an objects file and of the study's items file, clears the probe afterwards, and checks that exactly one read was replaced. The two copies differ only in which objects file they use. Duplicating this setup invites the copies to drift apart and makes the tests harder to read. I want that shared step written once, with no change to what either test checks.

Today TheStudysNamesOfNothingToldWithWhatComesOfThem and TheStudyKeysHostileValuesToldEachInOneLine each do the same steps inline. They set probe.target to the ValueKey, set probe.value, and reset probe.replaced to 0. Then they copy an objects file into a local aOptionsFile and copy study.items into another. They call items.CreateItems with the rooms, study.name, study.dataFolder, the two copies and study.itemsExt. Last, they set probe.target back to nullptr and expect probe.replaced to equal 1. The first test copies study.plainObjects and the second copies study.objects. That is the only difference.

I'll move this into a helper in the anonymous namespace next to fileNameOf. It takes the CSpyItemManager, the Probe, the key, the value, the rooms, the RoomFiles and the objects file to copy from. Letting the caller choose the objects file is the simplest way to cover both uses. I considered a bool or two separate helpers, but that would hide which file is meant. The helper keeps the copies local, because CreateItems takes the option files as non-const references and may change them. If the helper used study.items or the given objects file directly, the next case in the loop could see changes from the previous one.

The order of steps has to stay the same. Each test records `from = world.log().size()` before it makes the items, and the log assertions read everything after that point, so the helper must run only after `from` is taken. Because the probe is cleared inside the helper, nothing after it, such as cItemValues::CheckItemNames, sees a replaced value. The expectation that exactly one read was replaced moves into the helper. It is an EXPECT, not an ASSERT, so a failure there does not stop the test. The SCOPED_TRACE in each loop still applies, since the helper runs inside that scope. The key is passed by const reference and probe.target points at it only while CreateItems runs, so the pointer never outlives the caller's local key.

No test changes what it checks. The existing cases should pass exactly as they did before, each one still confirming a single replaced read and the same log lines. Other tests that build the study's items the same way could probably use the helper too, but that needs a separate look.